The command-line client has no way to record a session trace. When a connection misbehaves, there is no record of the bytes that went to and from the host, the way the desktop client's trace file gives one. The command-line client needs a way to ask for a trace file: binary by default, following the TraceFileBinary setting as the GUI does, with a text option that includes hex dumps. The existing trace tool must be able to read what it writes. This would make problems seen in scripted or headless runs diagnosable.

Today the CLI parses its options into CliOptions, builds a SessionEnvironment and a CHostSession, and runs until the host closes or a signal arrives. Nothing in that path attaches a trace. The session probably already accepts one through SetTrace, since the GUI traces, so the missing piece is on the CLI side. It needs options for a trace file name and for text output. It also needs the rule that text output without a file is an error. Then it needs to open a CSessionTrace on the system clock and hand it to the session before the loop starts.

I want the format to follow the same Configuration/TraceFileBinary setting the GUI uses rather than a CLI-only default, so both clients agree on what a trace looks like. If the setting is absent, I write it with its default of 1 and save the settings file, which makes the option visible to users. The text option overrides it for one run. If the file can't be opened, the CLI should print the error and the path and exit with status 1, not run silently without a trace. While I'm touching the environment setup, I'll set env.tls separately after construction rather than positionally.

The test I'm adding is end to end. It runs the CLI against the test host with the nvt-close script, using a temporary settings file and a trace path. Then it runs tools/corvina-trace on the result and checks four things: exit status 0, output starting with "Corvina release ", a "bytes rcvd" header followed by a hex dump line at offset 00000000, and a "Connected to 127.0.0.1 port" event. It also reads the ini back to confirm TraceFileBinary=1 was created.

For the edge case, I'll write a deliberately short record, a few header bytes and then "short". The tool must exit with 1 and report "Truncated trace record at offset 0" rather than misread the file. Both tool runs go through popen with a timeout so a hang can't stall the suite, and the temp directory is removed at the end.